When a form file is read, text kept from a property value can become a view of the file's bytes instead of a copy. If a design is read into a component during that time, the view can point into the wrong arena's bytes. A component must keep views only of its own arena's file bytes. Anything else must be copied.

Today OfferedBytes takes only the bytes. It puts them on whatever arena textsOpen names at construction and, in the destructor, restores the offered_ of whatever arena textsOpen names then. It never checks that this arena is the one the value's component belongs to. Suppose a design is read into a component while an outer arena's texts scope is open. Its bytes get offered to the outer arena, and a component there can keep a view of bytes that are freed soon after. The destructor also reads textsOpen again, which may not be the arena it changed.

I'll make the caller name the arena, so BuildObject passes file_.arena_.get(). The bytes are offered only when that arena is the open texts scope. I'll remember the arena so the destructor restores exactly what the constructor changed. Null or non-matching arenas do nothing. The test should show four things. Bytes offered for another arena yield a copy. Bytes offered for the right arena yield a view at the expected offset (except under sanitizers). Text not found among the bytes is copied. After the scope ends, text is copied again.